Exporting a table to CSV builds the whole file as one string before anything is written. Every text value is first converted from UTF-16 to a UTF-8 string and then copied again into a new quoted string for each field. On large tables this uses a lot of memory and time, and most of an export is text. The export should stream a page of rows at a time with no intermediate copies per field. The CSV output itself must stay byte for byte the same.

Today CsvField takes a std::string, decides whether to quote it, and returns a fresh string with the quotes doubled. The caller concatenates that into a growing buffer, using a temporary std::string for each separator. For text columns, FormatValue first produces a UTF-8 string. So one text value is allocated about three times before it reaches the output. The quote decision checks for the separator, a double quote, CR or LF. It quotes empty text only when quoteEmpty is set, and the caller sets that for non-null text columns.

I plan to replace the returning function with appending ones that write into a caller-owned buffer. AppendCsvField covers ordinary UTF-8 strings. AppendCsvText takes the UTF-16 value directly and converts each run with a new AppendUtf16AsUtf8, which Utf16ToUtf8 will reuse. The quote check and the quote doubling become templates over the character type, so both paths share one rule. Quoted output is written as runs split at each double quote, with an extra quote pushed after each one, so no per-character push is needed. There is no NUL check to drop: the '\0' only ends the char array handed to find_first_of, so a NUL byte never forced quotes. Null text is a monostate, not a u16string, so it still goes through AppendCsvField with quoteEmpty false and stays unquoted. Empty text always gets quoted, as before.

The exporter splits into a header step and a rows step. WriteCsv clears the buffer for each page that ScanRows passes in. Tests should check that ScanRows gives distinct pages whose rows match ReadRows, and that an exception thrown by the receiver comes through unchanged. The existing mdb-export comparison should also still pass.